The camera frame decoder is full of bare numbers. Frame modes appear as 0 through 8 in the refusal checks, in the dispatch switch and in the JPEG shortcut. The end-of-frame check compares against raw 0xFF and 0xD9. A reader has to remember that mode 6 is packed 4:2:2 or that 0xD9 is the end-of-image marker. The block-decoder selection and the JPEG marker loop have the same problem. I want these spots to use the shared, named frame-mode and marker values so the rules are readable and stay in one place. Decoding behaviour must not change at all.

Right now `Refused` rejects a frame when `mode > 7`. It also rejects when the frame is double size and `mode >= 4`, when `reducedFrames` is set and `mode != 6`, and, for `mode <= 3`, when the size is under 4 or odd. `DecodeFrame` sends mode 8 to `DecodeJpegFrame` and switches on 4, 5, 6 and 7 to `Packed444`, `Planar420`, `Packed422` and `Planar444`. `CheckEndOfFrame` reads one byte after a seen marker, skips it if it is 0xFF, and then wants 0xD9. Without a seen marker it wants 0xFF followed by 0xD9. None of these numbers says what it means.

The block-decoder selection already uses `kModePacked444` for mode 4. Those names probably live in `qjpg_format.h`, so this file should include that header and use the same names. I'll add the mosaic names there too if they are missing. For marker bytes I'm adding a `JpegMarker` enum to `jpeg_tables.h`, which this file already uses for `BitMask`. The standalone JPEG decoder's `RunMarkers` can then use that enum for SOF0, DHT, SOI, RST0..RST7, EOI, SOS, DQT, DRI, APP0..APP15 and COM. I'm not defining local constants in each file, because then the two decoders could drift apart.

Each condition has to stay exactly the same. `mode > 7` becomes `mode > kModePlanar444`. `mode >= 4` becomes `mode > kModeMosaic3`, which is the same test for an unsigned mode and says "anything past the mosaic modes" better than naming the first packed mode. `mode <= 3` becomes `mode <= kModeMosaic3`, and `mode != 6` becomes `mode != kMode422`. Mode 8 never reaches `Refused`, because `DecodeFrame` diverts it first. So the upper bound there stays at planar 4:4:4, and I'll add a comment saying why, so nobody "fixes" it to 8. In `CheckEndOfFrame`, `TakeByte` returns `int32_t` while the enum's underlying type is `uint32_t`. The comparison still works for values 0–255, but a negative or out-of-range return needs a look for sign-compare warnings.

Some other code changes along with this. The block-decoder selection switches, both `SelectBlockDecoder` and `SelectPlainBlockDecoder`, move their mosaic cases to `kModeMosaic0`..`kModeMosaic3`. The JPEG marker loop swaps its hex literals for the enum. Separately, the `kJpg...` result codes are moving into the public header so callers can compare against them. Only the internal `kJpgMarkerNext` stays private. That move affects the JPEG side more than this file, but the includes have to resolve.

Tests should confirm nothing moved. Each of modes 4–7 should reach its own decoder, mode 8 should take the JPEG path, and mode 9 should be refused. A double-size frame should be refused from mode 4 upward but accepted at mode 3. With `reducedFrames`, only mode 6 should pass. Mosaic modes should be refused with odd or sub-4 dimensions. The end-of-frame check should accept FF D9, and on the marker-seen path it should accept a bare D9 or FF D9. FF D8 should give `kQJPGBadMarker` when a marker was seen and `kQJPGNoEndMarker` otherwise.